When a whole file is rewritten, the decision whether a staged copy may take the old file's place rests on a fresh look at the path's entry. That look happens again, later than the one the writer already takes before opening the file, so the two can disagree. The decision should rest on the single entry the writer already holds, compared with the file it actually opened. Any mismatch should mean writing in place. This keeps one consistent view of the path for the whole write and saves a redundant lookup.

`WriteWholeFile` already has a `struct stat entry` for the path before it opens the file and calls `fstat`. Judging by how it is used, it is probably the unfollowed entry from `lstat`. `WriteRegularFile` never receives it, though. Its helper `MayReplace` calls `lstat` on the path a second time, after the sibling has been created, and then compares that result's device and inode with the opened file's. So the path is examined twice at different moments. The replace decision uses the later look, while whatever `WriteWholeFile` decided earlier used the first. If the path changes in between, the two steps act on different views of it.

I want `MayReplace` to take the caller's entry instead of a path. Its first test then becomes a plain comparison of `st_dev` and `st_ino` between `entry` and `file`. The remaining tests stay as they are: owner equal to `geteuid()`, `st_nlink` of one, no bits in 07000, and the `flistxattr` check where only zero names, or `ENOTSUP`, allow replacement. `WriteRegularFile` gains an `entry` parameter and passes it through, and `WriteWholeFile` supplies its existing `entry`. The lstat-failure branch goes away, because the caller has already dealt with that lookup. I could keep the path argument and just skip the second `lstat`, but then the function would take a path it never reads, so passing the struct is clearer.

Edge cases. If the path is a symlink, `entry` describes the link, its inode differs from the opened target's, and the file is written in place as before. If the path was swapped between the caller's `lstat` and the `open`, the device/inode pair differs, which again leads to writing in place, the conservative outcome. A second hard link still blocks replacement through `st_nlink`. The rename itself still goes to `path`, so a swap after the decision is not affected by this change.

Tests should pin down a few cases. A plain, singly-linked file owned by the user is replaced, meaning its inode changes. A file reached through a symlink keeps its inode and the link survives. A file with two names keeps its inode, and both names show the new contents. I should also check whether any other caller of `WriteRegularFile` or `MayReplace` exists that needs the new argument.